Today an added item writes its Add.log and Change.log lines the moment it is added, before any save. If the session then ends without saving, the logs claim adds that never reached the data file. The logs should only record an add once a save actually holds it. The journal should still be written at once, and a failed write should still be reported without undoing the add.

Right now step 2 of adding an item appends the "<date> <time> <text>" line to timedata.uns and the activity line to Add.log and Change.log together, before the item is even inserted. timedata.uns is meant to be temporary: every successful save removes it. The logs are permanent. Writing them up front means an unsaved add shows up as done for good. I want the journalling to go through a journal object, reached from AddItemServices by a plain pointer that defaults to null. That object writes the timedata.uns line right away and keeps the log lines until a save holds the data file, and the session settles it then. The add code should not try to pair up log lines with saves by itself. I also move journalling after insertion and layout, so an add that is refused or fails never gets journalled.

The tests have to change with this. After two adds, Add.log must not exist yet. After save(), Add.log must hold both lines and Change.log must match it. The timedata.uns lines now end with a tab and a number, which the tests must expect. The test for a file that cannot be opened needs a save before the Add.log error can appear. The lock-wait test needs a save before it checks Add.log. A null journal pointer probably means nothing gets journalled, and that case still needs a look.